Each picture control keeps its fully decoded pixels in memory for as long as it exists, even while hidden. That includes the menu image, the score and help panel images and the About box image. Memory use therefore grows with every large JPEG the form shows. Pictures should hold only their compressed bytes and decode when they are drawn, so that hidden screens cost little memory.

Right now layOut sets Menuimage, Image5, Image2 and Image3 by calling tk::loadEmbeddedPicture. That decodes each JPEG straight away and hands the Image to Picture::setImage. Picture stores that Image by value, so every picture's pixels stay resident whether or not its panel is visible, and Scorepanel and helppanel start hidden. For embedded resources, the compressed bytes already sit in the program. I plan a Picture::setEmbedded(name) that records only a pointer and size from embeddedBytes, leaves the pixels undecoded until image() or paint needs them, and lets releasePixels drop them again. setImage stays for callers that build pixels themselves. I could instead cache decoded images inside the decode layer, but that keeps pixels alive and misses the point.

Edge cases: an unknown name must still throw tk::Error when setEmbedded is called, not later at paint time. opaque() needs the picture's size before any decode, so it has to trigger a decode when the size is unknown. The About box changes the same way. A test should check that an embedded picture reports the right size and draws the same as before after releasePixels, and that a missing resource throws.